Reading a report from the database in blocks keeps two lists for every row: the row's values and, in a parallel list, the row's key. Each row therefore costs two list allocations, and every place that trims or moves rows has to keep the two lists in step. For long reports this is needless memory and churn. I want each row read from the database to be a single list that carries its key values after its columns. Paging, the split at a block boundary, the text export and the printed report must behave exactly as they do now.

Today `readRows` builds a `Read` holding `rows`, a `QList<Values>` with only the column values, and `keys`, a `QList<QVariantList>` with one key list per row. `readBlock` compares `r.keys[limit]` with `r.keys[limit - 1]` to avoid splitting rows that share a key across a block edge. If the whole block shares one key, it rereads everything up to that key with a limit of 0. Then it resizes both lists to `end`. `last()` turns the final key into bindable values through `keyValue` so the next block starts after it. The parallel list is the cost I want to remove: an extra allocation per row that only serves block boundaries.

My plan is to read `q.columns.size() + q.keys.size()` values per row into one `Values` and record `columns` in `Read`, so anything past that index is the key. Two small helpers replace direct indexing into `keys`. `sameKey(a, b)` compares the trailing values of two rows. `key(row)` builds the bindable key for one row. `last()` becomes `key(rows.size() - 1)`, or an empty list when there are no rows. The split logic in `readBlock` keeps its shape and just calls these helpers. Resizing `rows` is now enough, since there is no second list to keep in step. I considered keeping the keys separately but in one flat list. That still needs index arithmetic and a second resize, so placing the key on the row is simpler.

Ordering now matters because the key lives inside the rows. In `setQuery` I have to take `next = r.last()` and check `r.rows.isEmpty()` before `first.rows = std::move(r.rows)`. Otherwise `last()` would see an empty list and paging would restart from the beginning. The same holds in `fetchMore`: `m_nextAfter = r.last()` has to come before `b.rows = std::move(r.rows)`. Under the old layout this ordering did not matter, because `last()` read from `keys`.

The wider row changes the meaning of `Values`, so every consumer that loops to `v.size()` must loop to `query.columns.size()` instead. Otherwise it would run `formatCell` on key values and index `query.columns` out of range. That affects `texts` here and the loop in `reportOf`. I will note in the `Values` comment that database rows carry their key after the columns. Anything else that uses a row's size, such as the model's cell lookup or any column count taken from the data, probably indexes by column already, but I still need to check it. Rows from `query.compute()` have no key suffix. That is fine as long as consumers bound the loop by the column count.

On edge cases: with no key columns, `sameKey` compares nothing and returns true. That matches the old comparison of two empty key lists, so behaviour at block edges does not change. The check `end == 0` still triggers the full reread via `readRows(q, {}, r.key(limit), 0)`, and `key(limit)` is read before any resize. `atEnd` is still derived from `limit <= 0 || rows.size() < limit`.

A test should page through a report whose block size is smaller than a run of equal keys. It should check that no row is lost or repeated across blocks, including the case where a whole block shares one key. It should also check that the text export and the printed report give exactly the column texts, with no trailing key cells, and that a second `fetchMore` resumes after the correct row.